If the display is lost while a stage is being played, in arcade mode or in stage select, the program ends from inside the stage. Today everything from that play session is then lost: the high scores are not written, and the run or try in progress never reaches the kept replays. Players should keep their scores, and the replay of what they played so far, marked as quit, even when the program has to stop mid-stage. A normal stage finish should behave exactly as it does now.

In runArcade the recorder, the scores and lastStage are all local state, and saveScores plus keepReplay only run after playArcadeStages returns. runStageSelect is similar: recorder.finish and keepReplay come only after stage->run(). If the program exits inside run(), neither point is ever reached. There is already a setLastWords hook that runs just before such an exit, and judging by the later reset to a lambda that only calls saveScores, it probably does that already. So around each stage run I can install a richer lambda, capturing by reference, that saves scores and finishes the recorder with Quit. Once run() returns, I put back the plain saveScores version so that the captured locals are not used after they are gone.

In playArcadeStages, lastStage is currently set only after stage->run(), so a failure during stage k would still report k−1, or 0 on the first stage, and nothing would be kept. I need to set it before run(). The arcade lambda uses stages[lastStage - 1]->getScore(), passing the stage and the score it had reached when it failed, and skips keepReplay when lastStage is 0. For stage select I pull the finish-and-maybe-keep logic into a small keepTry lambda. That way the quit path and the normal path both honour the shortestKeptTryMs cutoff, and short tries are not kept on exit either.

To test, a display loss forced mid-stage in both modes should leave saved scores and a replay finished as Quit at the right stage. Normal play should keep the same replays as before.